Every console command that drives the instrument (record, calibrate, capture and soak) sets up the same objects by hand before starting the scope thread. These are the request flags, link statistics, status board, register image, a cleared frame record and the loaded FPGA image. The copies can drift apart, and adding or changing one of these pieces means editing every command. I want that setup to live in one place that each command uses. The commands must behave exactly as they do now.

Today cmdRecord declares device::RequestFlags, LinkStatistics, StatusBoard and RegisterImageHolder as locals. It makes a unique_ptr to a core::FrameRecord, calls clear() on it, and loads a const FpgaImage with FpgaImage::load(). It then passes the flags, register image, status board and frame to RecorderGui and all of them to the acquisition::ScopeThread parameter block. cmdCalibrate, cmdCapture and cmdSoak each repeat the same seven lines. The only reason is that no shared holder exists for them.

I'll gather them into one LinkParts aggregate with members flags, stats, board, registers, frame and fpga. Its constructor clears the frame and loads the image. Each command then declares a single `link` and refers to `link.flags`, `*link.frame` and so on. I'm not moving the ScopeThread construction into it. The commands differ in what follows: a GUI type, an optional EtsReconstruction pointer or nullptr, and an extra Supervisor in soak. The helper should own only the shared state. In record, the recorder stays separate. In capture, the second `kept` frame stays local with its own clear(). Frame remains heap-allocated so the struct stays movable and the record stays off the stack.

Ordering needs care. The GUI and the thread hold references into `link`, so `link` has to be declared before them and outlive them. It does, because it is declared first. The uses inside lambdas, such as the finish lambda, the header lambda under frame->mutex, and the DeviceConfigured wait, capture by reference and need only the renamed members. Member declaration order doesn't matter for correctness here. No test should see any change: each command still starts with ReconfigureRequest set and, when DeviceReady, leaves the device idle.